The tray popover has two problems. On a small screen, or when it has a lot to show, it can grow taller than the free space and cover the tray icon's panel. It should never be taller than the screen area left free of panels, and content that does not fit should scroll. Also, when the popover is open and the user clicks the other tray icon, the popover only closes. It should close and reopen under the clicked icon, so one click moves it. Right now the click is simply lost.

Today the host places its window with `placement`, using the whole `availableGeometry()` of the screen under the anchor. The window's height is whatever the content's size hint asks for. Nothing caps that height. Some window managers leave the tray panel inside the available area, so a tall popover opened from a panel icon can spread over the panel. The event filter also only emits `closed()` on Hide. When a popup closes because of an outside click, nobody learns where that click was, so the tray cannot reopen the popover at the other icon.

For the size, I'll work out the usable area once, in a static `usableArea(anchor, available)`. If the anchor sits in the upper half, the area is the part below the anchor. If it sits in the lower half, it is the part above. A point anchor (width and height at most 1, meaning the cursor) keeps the whole available area. If the cut leaves nothing, it falls back to the full area. Both `place()` and a new `fitContent()` use this area. `fitContent()` runs in `show()` and sets the content widget's maximum height to the usable height. I cap the content rather than the window because the window only follows the layout. The content must scroll, so the popover view needs a scroll area between its header and footer. That scroll area should report the full content height as its hint and a small minimum. Keeping the test and the code on the same static function lets the test predict the position exactly.

For the click, a popup window receives the press that falls outside its rect before it closes. In that case I record the global position in an optional. I reset it in `show()` so an old click cannot carry over. On Hide, I emit `closed()` first and then take the value out with `std::exchange`. I deliver `dismissedByClick` queued, so whoever reopens the popover does so after the window has really gone. A direct emit would try to show a window that is still in the middle of hiding. Presses inside the window must not count, and neither should closings by focus loss or `close()`.

A test on a real tray should dock two icons, click the first, and check that the window sits at `placement(size, icon, usableArea(...))`. It should then click the second and expect exactly one `closed()` and the window under the second icon. After a short wait it should check that no extra toggle follows. The tray side still needs a look so that it connects `dismissedByClick` and treats a click on an icon as a move, not a toggle.